When a grid has more than one header row or column, the keyboard can move the current cell onto header cells. Pressing Up from the first body row, or Left from the first body column, lands on a title cell, and starting positions that fall inside the header area count as valid current cells. Headers only hold titles, so navigation should stay among the body cells. It should refuse to move rather than step into a header. Page Down also needs to stop choosing a cell by searching back upward when nothing suitable lies at or below its target row.

Today FindNextCell treats row 1 and column 1 as the edge of the walk. GX_UP stops at r <= 1 and GX_LEFT stops at c <= 1. FindCellAtOrFrom accepts any row >= 1 and col >= 1 as a landing spot. Those bounds work only when there is a single header row and column. With GetHeaderRows() or GetHeaderCols() above zero, rows 1..GetHeaderRows() and the matching columns are titles, but the walk and the at-or-from check both treat them as body cells. So Up, Left and the home-style moves can make a title current.

The fix is to compute firstRow and firstCol as the header counts plus one and use them as the stopping bounds for Up and Left. Every candidate must also sit at or past both bounds before IsCellEnabledForMove is consulted, and the same bound goes into FindCellAtOrFrom. I could instead make IsCellEnabledForMove reject header cells, but then the walk would keep stepping through every header cell before failing. That predicate probably also has callers outside navigation. Keeping the rule inside the walk is narrower. I also hoist the vertical flag out of the loop so it can drive an early exit: a vertical walk in a header column, or a horizontal walk along a header row, never meets a body cell, so it returns false at once. A Down or Right walk that starts inside the header area along a body column or row still proceeds. It skips header positions until it reaches body rows or columns, so top-style moves that begin at row 1 probably still reach the first body cell through FindCellAtOrFrom.

For GX_PGDN I am dropping the retry that resets row to rowCount and searches upward. That search can land above the starting cell when the rows in between are hidden or disabled, so Page Down would move the cell up. The cost is that Page Down now reports no move when the last rows are unusable, even if an enabled row lies between the current row and the target. I accept that.

The header comment on FindNextCell needs to say body cell. Tests should use a grid with two header rows and two header columns. Up from the first body row and Left from the first body column must return false. FindCellAtOrFrom given a position in the header rows should settle on the first enabled body cell below. Page Down with the trailing rows disabled must not move the cell upward.